Every place that builds a display image works out its byte count in 64 bits and must turn it down when it does not fit the store's 32-bit lengths. The display entry points do this through a private helper, and the YUV image builder repeats the same check inline. These copies can drift apart, and a new caller could forget the check entirely. I want one store-level way to ask for a buffer by a 64-bit length. It should hand back null, without touching the store, when the length is too large. DisplayBMP must also keep working now that the BMP analyser reports a status rather than a plain yes/no.

Right now this file has an anonymous-namespace helper, BufferFor. It takes a 64-bit length and calls AcquireBitmap only when ImageLengthFits says the length fits 32 bits; otherwise it returns null. DisplayMmp, DisplayGray, DisplayInterleaved and DisplayBMP24 all go through it. The YUV builder elsewhere does the same thing by hand: it computes 3·w·h plus BMP_HEADERS_SIZE, compares the result with UINT32_MAX, then casts and calls AcquireBitmap. So the rule "a 64-bit length that does not fit is refused before the store sees it" lives in two places, written two different ways.

I am moving that rule next to AcquireBitmap as AcquireImageBuffer(window, uint64_t). It returns AcquireBitmap's result when the length is at most UINT32_MAX and null otherwise. The header comment says the oversize case leaves the store alone. I could have exported BufferFor from this file instead. But the guard is really part of the store's contract, because the store is what takes 32-bit lengths, and the YUV builder has no reason to depend on the display code. With the shared function in place, BufferFor goes away and every display call site calls AcquireImageBuffer directly. The HeaderSize checks stay where they are, because the 16-bit header limit belongs to the display code. Two of the ternaries become long enough that I wrap them, and I also wrap DisplayBMP24's signature.

The boundary needs care. A length of exactly UINT32_MAX is allowed and is passed to AcquireBitmap. Anything larger gives null, and the store's existing slot for that window must stay as it was. BufferFor used ImageLengthFits, which probably tests the same limit; I should confirm that before I drop it from this file. In the YUV builder, the length now comes from Rgb24ImageBytes applied to the 16-bit-masked dimensions. I still need to check that this gives the same byte count as the old 3·w·h plus headers, so that the buffer size does not change quietly.

DisplayBMP is the other thing to update. AnalyseBmpFile now returns a status instead of a bool, and only BMP_SHOWABLE should lead to a display. A plain negation would treat any non-zero status as success, so the call site has to compare against BMP_SHOWABLE explicitly. DisplayBMP keeps calling AcquireBitmap with layout.storedLength, which is already 32 bits. Any other callers of AnalyseBmpFile need the same look.

For tests, I would pin AcquireImageBuffer at UINT32_MAX + 1: it should return null, and GetBitmap and GetBitmapSize for that window should report what they reported before the call. At an ordinary length it should match AcquireBitmap. The display entry points should still return 0 for dimensions above 0xFFFF. DisplayBMP should return 0 whenever AnalyseBmpFile gives anything other than BMP_SHOWABLE. Finally, a YUV image should still come out with the buffer length it had before.